On a real Linux PC, tarvexctl can fail against a drive without giving a reason. This happens when a privilege is missing, when a command is refused because it would write, or when the drive state cannot be kept. Users need a stderr line saying why. The usage text also needs to explain how to run against the real disks and what each setting does there.

Today RunCli runs the command, clears the console sink and returns the exit code. Nothing reports what a drive refused unless the command prints that itself. With TARVEX_PLATFORM=linux, a drive can refuse for reasons the command cannot know about: no CAP_SYS_RAWIO for ATA commands, no CAP_SYS_ADMIN for NVMe admin commands, a write that is blocked because TARVEX_ALLOW_WRITES is not 1, or state that cannot be saved. Adding the same check to every command would repeat it many times and miss some. I'd rather have the machine hold the last such reason. After the run, RunCli takes it once with TakeStateError and prints it as "tarvexctl: …" on stderr, next to tarvexctl's other messages. I leave the exit code as the command set it. Taking the error also clears it, so nothing stale carries into a later run. I still need to check that commands which already explain themselves do not leave a duplicate reason behind.

The help text gains a paragraph covering the Linux mode. It says to run as root and names the capabilities needed. It says --machine does not apply, the state directory comes from $TARVEX_STATE and otherwise /var/lib/tarvex, and only reading commands reach the drive unless writes are allowed. A test should run a write command without TARVEX_ALLOW_WRITES and check the stderr line.